When adding a print queue to the private CUPS server fails, the error only repeats the shell command, and lpadmin's own message is thrown away. The failure should say which queue and which model could not be added, and why. The queue name and model should also reach lpadmin unchanged.

Today AddQueue builds a single shell string and passes it to std::system. That string appends "2>/dev/null", so whatever lpadmin prints about the failure is lost. The runtime_error only echoes the command. Because name and model are spliced into the string unquoted, any space or shell character in them would be reinterpreted. I'll go through the existing Run helper instead, which returns a Ran carrying status and err. lpadmin can live in /usr/sbin, which may be missing from PATH, so I still need a shell to extend PATH. I'll have it run "exec lpadmin \"$@\"" and pass every argument separately after "lpadmin" as $0. The shell then only adjusts PATH and never parses name or model. The error message names the queue and the model and appends lpadmin's stderr.

A test should make lpadmin fail, for example with an unknown model, and check that the exception text includes the queue, the model and lpadmin's complaint. The driver tests also change so the driver folder is readable by others, because the server runs its model lister and filters as the user lp. That way a real queue add should get past the model lookup.